When a station's last events are lost between it and the head office, and nothing comes after them, the head office never notices. It only finds gaps when a later event arrives, so a station that goes quiet, for example one that closes after a fill, keeps those trailing events missing for good. The station does not send them again, because the broker has already acknowledged them. The head office should recover these trailing events on its own. The chain test should show this end to end: its existing catch-up check should stay reliable, and a quiet station's lost last events should be brought back.

The chain test currently takes each station's LastSequence once and waits until the "watermark" and "applied" columns reach that value. A fill's final events, the nozzle hung up and the point going idle, arrive some time after the sale. A snapshot taken too early can therefore be stale, and the check can pass before the station has really finished. I want a quiet helper that waits until a station's journal has stopped moving: it polls every 200ms and restarts its count of 15 still checks whenever the sequence changes. The caughtUp helper should read LastSequence on every poll rather than capture it once. The first check then becomes quiet on both stations, followed by one assertion that both caught up.

The real gap is on the head-office side. Gap detection needs something past the hole, so trailing losses stay invisible. The worker is gaining DueProbes alongside DueGaps. It picks online stations with no open gap whose last event is older than the quiet interval and which have not been asked within that interval. It stamps replay_asked_at and asks for the range from watermark+1 up to kMaxEvents past the watermark. I prefer this to having stations resend on reconnect, because the station rightly treats acknowledged events as done. Asking beyond the watermark fits the replay request path the worker already has. The throttle on replay_asked_at should keep an idle station from being asked on every pass. A probe that finds nothing should probably be harmless, but I still need to check how an empty reply is handled.

To reproduce the loss, I kill both workers. I then Toggle(1) each station to close it, so that no customer creates a later event that would reveal the gap through the normal path. I wait until both are quiet, and then until each station's StoredPosition equals its LastSequence, meaning the broker has acknowledged everything and the station will not resend. After that, broker_->Forget() and broker_->Start() should drop what the broker holds. I then start fresh workers "fuel-hq-1" and "fuel-hq-2".

The workers need a short probe interval, or the test would wait for the default. I will pass "probe-after = 1\n" as extra configuration in Worker(), and HqProcess has to accept that argument. The final assertion is that each station catches up again, with watermark and applied equal to LastSequence. The existing comparison of the journal against the stored events and sales then runs on top of that. This proves the trailing events were recovered and not merely skipped.